The UDDF benchmark times each step in its own block of consecutive runs. If the machine is busy or quiet during one block, only that step's median moves, so the medians cannot be compared fairly. The runs should be interleaved so that background load weighs alike on every step.

Right now `medianMilliseconds` owns the whole loop. It runs `step` `runs` times back to back, times each run, sorts the times and returns the middle one. That forces the benchmark to finish every write before the first read, every read before the first load, and so on. Any drift in machine load during one block lands on that step alone. The fix is to split timing from aggregation. One helper, `milliseconds`, times a single call. `median` takes a vector of figures by value, sorts the copy and returns the middle element. The benchmark then loops over rounds, times each step once per round into its own vector, and takes the medians at the end. I considered adding a multi-step variant of the old helper instead, but two small pieces are simpler and leave the caller free to order the steps. `bestMilliseconds` stays as it is.

An empty vector still gives 0.0. For an even count the result is still the upper middle element, as before. The benchmark file needs `<vector>`. The saved document now has to be reloaded each round, before its save is timed. A test should check that `median` handles an empty input and odd and even sizes, and that it leaves the caller's vector untouched.